When I pop set-aside work, the output only says which stash came back. It doesn't say that layers returned as new layers, what they're called, or that some came back hidden. There is also no way to discard a stash without bringing it back. Popping should report those layers, and there should be a stash-drop command.

Right now the text stash_pop takes a Stash and prints one line, "brought back" plus the id. That throws away what the pop actually did. The stash layer can return a richer result, stash::Popped, which holds the stash, a list of layers and a merged flag. Each layer has from, name, uuid and hidden. A layer that comes back under a new name because the document still has the original is exactly what the user needs to hear about. So I'm switching stash_pop to take Popped. It will print one indented line per layer, "came back as the new layer", and when hidden is set it will add that the document still has the original. Every name goes through clean, like the other text output. I'm changing the JSON stash_pop_doc in parallel to emit layers and merged, and both headers need the new signature and the stash include.

For dropping, I'm adding stash_drop text that says "dropped" plus the id. The JSON doc keeps the old id/ok shape, and the command runs through stash::drop. Tests should cover a successful drop of a real id and an exit status of 1 for an unknown id. They should also probably check the per-layer text when a pop restores a layer, including the hidden case.